The table format is meant for people to read, but today it reads like the script output. The headers are the raw English keys such as name, key, server and status. Status cells say "ok" or "failed: …". Large figures have no thousands separators. Each number picks its own precision, so one column can mix "52" with "38.06".

I want tables with Chinese column headers and Chinese wording for codes like status and pricing form. Large numbers should be grouped by thousands, and every column should use one precision. CSV and JSON must keep their keys and codes, because scripts depend on them.

Right now AsTable prints listing.columns directly as the header. Each number goes through TableNumber, which looks only at its own cell. It returns the text unchanged for integers, for whole values whose text has no decimal point, and for non-finite values. Otherwise it uses "%.2f" when the magnitude is at least 1 and "%.4g" when it is below 1. Text cells are printed after passing through ReplaceControls. Because the precision is decided cell by cell, a median column can show "52" on one row and "2558610.50" on the next. Nothing adds digit grouping, and every header and code stays in the English form used by scripts.

My plan is to choose a precision per column before any row is formatted. DecimalsOf scans one column and skips cells that have no finite number. If every value is an integer or has no fractional part, the column gets 0 decimals. If every value is below 1 in magnitude, it keeps the four-significant-digit form, signalled by a negative decimals value. Any other column gets two decimals. TableNumber then takes that decimals argument. In fixed-point mode it inserts commas every three digits to the left of the point, and it starts counting after a leading minus so a negative number never gets a comma right after the sign. The "%.4g" branch gets no grouping, since those values are below 1. I am enlarging the buffer to 400 bytes because "%.*f" on a large double can print hundreds of digits.

For the headers I am adding a static key-to-caption table in ColumnCaption. When a key is not in it, the function checks the captions in analysis::kFormFigures, which probably cover statistics fields like median and min. If that also fails, it returns the key unchanged, so a key I forgot still shows up readably. For codes, a Cell will carry a separate people text that only the table uses. The alternative was to have each command translate its own values, but then CSV and JSON would lose their stable codes. Keeping both strings on the cell lets every format choose the one it needs. Small helpers build these cells: Code, State (完成, or 失败： followed by the reason), Flag, and FormCell for per_unit and units_per_yuan, with anything else shown as 无法识别.

Flag also records a boolean, and AsJson will emit it as a JSON true or false instead of "yes"/"no". I am also adding an optional jsonText so JSON can carry a different string from CSV. The memory commands need this for times, giving CSV a spreadsheet-friendly time and JSON ISO 8601. All three are new fields on Cell, so its declaration has to change. I am renaming Text_ to TextCell, which means every caller and the header must be updated.

Some edge cases need care. Rows shorter than the column list are tolerated, and any column index past the end of the decimals vector falls back to two decimals. A column whose cells are all text or all unread numbers counts as "whole", which does no harm because nothing numeric gets formatted there. The header widths are now measured from the Chinese captions rather than the keys, which matters for how DisplayWidth pads the columns.

The test should build a small listing with server, deals, median, min and status columns. It should check that the header comes out in Chinese and that a count prints as "10,000". It should check that the median column shows both "2,558,610.50" and "52.00", and that the min column shows "0.01235" and "0.5". Status should read 完成 and 失败：HTTP 状态 500. The CSV of the same listing must still contain "52", "0.5" and "failed: …". The existing categories test will also need its expected header changed to the Chinese captions.